The chart's inputs accept an L of 0 or a negative L, because they only require L to be a finite number. An index job needs L greater than 0, so a chart cannot be drawn for such an L. The chart check should reject a non-positive L the way an index job does. It should report this in both languages, in the windows as well as in zembix-cli.

Right now ReadChartInputs reads texts.numeratorL with ReadFiniteNumber. That rejects 'inf' and text that is not a number, but it lets "0" and negative values through. L here is the same L an index job takes, and there is no chart for L = 0 or below. The chart check and the job check should therefore agree. I'll read L with ReadPositiveNumber, which already reports Kind::NotPositive for this field. I won't add a separate comparison after the finite read. Reusing the existing reader keeps the finite check and the positivity check in one place, and the messages come out the same as elsewhere. Order stays the same: a wrong L is still reported before any missing input.

The header comment for ReadChartInputs needs to say that L must be greater than 0, as an index job's L is. The test table should get a "0" case that expects JobField::Numerator with Kind::NotPositive. It should pin both texts. The window text stays "Please enter numeric value into 'Numerator L'". The CLI text becomes "-L: must be greater than 0, got '0'", with the Polish counterpart.